When kt's interactive form is stopped and continued as a shell job, the terminal can end up wrong. If it is continued with bg, or a signal arrives while kt is in the background, the handlers try to change the terminal's settings from the background. The form should only touch the terminal while it is in front. After fg it should come back in raw mode. After bg it should wait until it is in front again. A signal that ends kt should end it at once in every state.

Today the guard installs its own SIGCONT handler. The restore path calls tcsetattr with the saved settings and shows the cursor, without asking whether kt is the terminal's foreground group. From the background, tcsetattr raises SIGTTOU. That stops kt inside a handler while the signals it handles are blocked, and the shell owns the settings there anyway. Raw mode is also retaken from a signal context on SIGCONT. A SIGCONT with no stop before it still reports "continued" and forces a fresh drawing.

I want to drop the SIGCONT handler. Instead, SIGCONT stays blocked alongside the handled signals, and the stop handler posts the continued event itself. A held flag records whether raw mode may be in effect. The terminal is given back only when that flag is set and tcgetpgrp matches getpgrp, or the input is not a controlling terminal (ENOTTY). Raw mode is retaken from the form's loop through a public takeAgain(), not from a handler. From the background it then simply stops on SIGTTOU until fg, retrying on EINTR. The form has to call takeAgain() when it sees the continued event, before it resets drawnLines_.

Tests should pin down several cases. Stop followed by fg must redraw in raw mode. Stop, bg, then fg must work the same way. A stray SIGCONT must change nothing. An ending signal must kill kt promptly when it is stopped, in the background, or in front.